Rows in the mirrored tree list do not reliably span the list's width. When the host updates a row, the row widget takes the plug-in's own row frame, and only a later scroll-bar refresh stretches it back to full width. That refresh also walks every row widget each time it runs, which is costly with long lists such as the test plug-in's 400-row palette list. That list is timed against the headless host, and the goal is window/headless at most 3. Rows should always fill the view's width, and keeping the scroll bar in step should stay cheap.

Right now `TreeFrame::Sync` gets the direct children of `fRows` with `findChildren` on every call. It takes the row height from the last child it sees, defaulting to 20, and computes how many rows fit. It sets the scroll bar's range, page step, value and visibility, then resizes every row to `fRows->width() - row->x()`. Separately, `ViewMirror::Sync` gives each mirrored widget other than the root view `Rect(view->GetFrame())` directly, so a row gets the plug-in's width until the tree's next `Sync` corrects it. The result is two geometry passes per row, and the tree-wide one grows with the number of row widgets, even though the width only depends on `fRows`.

I'll put the row geometry in one place on the tree. `ViewMirror::Sync` will detect a row whose grandparent is a `TreeFrame` (row → `fRows` → frame) and call `PlaceRow`. That sets the row to full width from its x and records its height in a member, `fRowHeight`, which keeps the old default of 20 and is clamped to at least 1. `Sync` then only uses the stored height and the host's counts, and no longer enumerates or resizes children. The children still need resizing when the frame itself resizes, so that loop moves into `resizeEvent`, just before `Sync`. Other widgets keep the old `setGeometry` path, and the root view still skips geometry and visibility. A cheaper option would be caching the child list, but it would still resize twice and could go stale.

The edge cases are these. A tree with no rows yet still uses 20 for the fit. Rows of mixed heights now use the most recently placed row instead of the last child, which is probably equivalent for uniform rows. The `dynamic_cast` assumes a row widget has two ancestors, which needs a look for rows not hosted in a tree. A test should check that after a mirror sync every row's width equals `fRows->width()` minus its x, both after a host update and after resizing the frame. It should also check that the scroll bar's range is count minus fit and that the bar is hidden when everything fits. The palette timing benchmark should stay within its ratio.